add_quadpart currently checks Q's size against x and y using the shape that Q reports about itself. That reported shape can disagree with the data that actually gets stored. A malformed or wrapped Q can then pass the check, and the quadratic part ends up inconsistent. The check should use the sizes of the matrix that is really stored.

Today add_quadpart reads Q.shape and compares its two entries with the lengths of x and y. Only after that does it call tnx::to_coo_float64(Q) and append the resulting coo to the parts. The validated object and the stored object are therefore different things. In the other changes, to_coo_float64 now goes through dense_data for non-sparse inputs, so the converted matrix's shape may differ from the reported Q.shape. That can happen with a wrapper or matrix-like object whose shape attribute lies. A mismatch like that would surface much later, or never.

The fix is to convert first and then take the shape from coo. This matches how the neighbouring code now works, where from_compact_affine_expr takes its shape from operand::matrix_data. I keep the ndim checks on Q and the size > 0 check as they are. A test should build a Q whose reported shape fits x and y but whose actual data does not, and expect the require to fail. A well-formed dense or sparse Q should still be accepted.